Reordering a large list box, for example after a sort, is slower than it should be. The model spreads whole columns across threads, so a table with only a few columns leaves most cores idle. The heaviest share of columns also sets the time for the whole step. Each thread also takes fresh scratch memory that the system must hand out before use. Reorder should keep every thread busy however many columns the table has, and take only one scratch buffer of each kind. The result, the signals and the persistent indexes must stay exactly as they are.

Today `ListBoxModel::Reorder` gives each text column a weight of 4, the selection a weight of 0 and each number column a weight of 8. It passes these weights to `sharedOut`, which hands out the heaviest part first, each to the lightest bin. It makes at most as many bins as there are threads or parts, whichever is fewer. `ParallelChunks::Run` then runs one share per thread, and each thread reorders its columns one after another with its own `textRoom` and `numberRoom`. Parallelism is capped by the number of columns. With one text column and one number column, at most three threads work, one of them only on the selection, and the number column alone sets the time. Every thread that touches a column of a given kind also grows its own room, so the freshly allocated memory grows with the thread count.

I want to turn this around. The columns run one after the other on the calling thread, and the gather inside each column runs in parallel over the rows. `TextColumn::Reorder` and `WaitingNumbers::Reorder` then call a shared parallel gather helper in place of their serial loops, so every thread works on every column. A single `textRoom` and a single `numberRoom` then carry over from column to column, as each column swaps into the room the one before it left. `sharedOut` and its weights become dead, and I will delete them. With `std::iota` gone, the `<numeric>` include in this file is probably unused, but it still needs a look. `RunningBalances::rowsReordered` can use the same helper in place of its hand-written chunk loop.

The selection is the part that stays serial if I leave it. `RowBits::Reorder` builds one word at a time in a register, so I will split its words into chunks across threads. The chunks split on word boundaries, so no two threads write the same word. The chunk count comes from the row count while the range is the word count, which at worst gives some chunks little work. Edge cases I need to handle: an empty order, a model with no text or no number columns, and a row count that is not a multiple of `wordBits`, where the last word is only partly filled.

Tests should pin down that after a reorder every text column, every number column and the selection hold the permuted values. That needs row counts large enough to be split into several chunks and counts that end mid-word. The waiting state in `WaitingNumbers` must follow its numbers. `rowsReordered` must still fire with the same order and row count, and the persistent indexes must map as before.